On a bench with several USB serial adapters, COM numbers and /dev/tty names shift whenever an adapter is plugged back in. I want to name a port by what identifies the adapter itself, such as "usb-serial:<serial>", and have the ports listing show those names. A name that matches no adapter should fail as a port failure that names the port, and be kept in the record. Separately, if the record's database server goes away mid-batch, the station must stop taking units, say so, and never write values to a unit whose attempt it could not record.

Today the test for a port that does not open provisions only "COM 250" and expects exactly one outcome, "port", in the output and in the history report. `ParsePortArgument` knows network names, anything containing a slash or backslash, and COM numbers. A "usb-serial:" name has no slash and no digits to parse, so it probably ends as a usage error instead of being tried as a port. Once such names resolve through the adapter list (`DeviceForUsbName` over `UsbSerialPorts()`), an unknown serial gives an empty device and should fail the same way an absent COM port does. So I extend that test instead of writing a new one: two ports, two outcomes, both "port", and each event's detail has to contain that event's own port label. That last check matters because a bare "could not open" would hide which adapter is missing. The history must hold both failures, and the unit report must stay empty.

The second concern is the database. Nothing tests what the watch loop does when the server dies between units. The failure I care about is the station writing a unit and only then finding it cannot record the attempt. The test needs a real server it can kill, so it starts a private Postgres through the script in its own state directory. It reads the URL from the url file and strips the line end. It stops the server through a unique_ptr with a custom deleter, so a failed assertion does not leave the server running. A second stop does nothing, which makes the explicit mid-test stop harmless.

The simulator serves three units from 50 with a 300 ms gap and keeps its state in a file, and the station watches with a fixed IP range starting at 10.0.0.10. I wait until the record's last row is "provisioned", then stop the server. The station should exit 1 and print "the station stopped taking units". It should report exactly two outcomes, with the second unit, MAC of unit 51, "refused". Reading the simulator's state file afterwards shows what really reached the device. Its IP must still be 10.0.0.10, the first unit's value, and never the second unit's.

On the station side, `Probe` returns without going through `AfterUnit` when the same unit is still on the port, so `nextProbe` is probably never pushed forward in that case. I route that path through `AfterUnit`. With a zero probe period, the next unit should be looked at at once through a posted task rather than at the next tick. That task has to check `m_databaseFailure`, or it could take another unit after the record is gone. The third simulated unit is what would show that.

Timing is the risky part. The gap gives the stop time to land before unit 51 is written. The assertions still rest on what was written, namely the state file, not on how long things took.